The list of plug-in callbacks is a function-like macro that every consumer must feed its own one-off visitor macro. That is hard to read and edit, and compiler errors point at a single crammed line. I want one plain per-entry list that the host's callback slots, its loader and the plug-in signature checks all share.

Today three places walk the callback list by calling TELEPOST_CALLBACKS with a locally named visitor. In Host::Load that visitor is HOSTSIM_FIND_CALLBACK, which looks up each export with GetProcAddress, writes an error on failure, unloads and returns false. The Callbacks struct uses HOSTSIM_CALLBACK_SLOT, and the plug-in side uses TELEPOST_CHECK_SIGNATURE for its static_asserts. Each site does the same job under a different name. Because the whole list expands inside one macro argument, diagnostics are probably hard to trace to a single entry.

I'll move the entries into host/callbacks.inc, one TELEPOST_CALLBACK(ordinal, name, params) per line. Each consumer defines TELEPOST_CALLBACK, includes the file and undefines the macro again. The file must have no include guard, since it is pulled in several times, and every site needs the #undef so the next one can redefine the macro. Whatever defines TELEPOST_CALLBACKS now still needs a look, and it should go away. Tests should confirm that the signature static_asserts still compile and that Load still fails, naming the callback, when an export is missing.